The synthetic test device provider lists exactly one camera, always under the fixed test camera name, plus the test microphone. Camera choice is now being reworked so the user can pick a camera in the video settings and have that pick remembered. That logic cannot be exercised end to end with a single fixed camera. Tests need to offer several cameras under names they set through the environment. When they set nothing, today's single camera should remain.

Today the provider's probe function appends one camera and one microphone. NewTestDevice picks the display name from the kind: kTestCameraName for a camera, kTestMicrophoneName otherwise. Nothing lets a test vary that. The capture graph's FindCaptureDevice is moving from a name pattern to ChooseCamera over all named video sources, keeping a reason for the choice. To test that, a run has to see several sources with names the test controls. The environment already drives the test camera's behaviour, so a variable read at probe time fits. That variable is TAVELIN_TEST_CAMERA_NAMES, split on '|' by TestCameraNames, which falls back to kTestCameraName alone.

NewTestDevice therefore takes the display name as a parameter instead of deriving it from the kind. The kind still decides the caps and the device class, and it is still stored on the device so the element it builds is the same synthetic camera under every name. Probe loops over TestCameraNames and passes name.c_str(). This is fine because g_object_new copies the string property before the loop's string goes away. The microphone is passed kTestMicrophoneName explicitly. Empty segments such as "a||b" or a trailing bar are dropped by the splitter, so no nameless camera appears. If every segment is empty, the fallback name is used. Tests should check that several names are listed in order as video sources, that the remembered or wished camera is chosen among them, and that with the variable unset exactly the default camera shows up.